If the game is closed any way other than the Exit button, the run's adds, deletes and stats resets are lost. Two copies started in the same folder can also overwrite each other's files. Every change should reach disk straight away, and a folder should serve one running copy at a time. The viewer tests must still describe the real behaviour once this is in place.

The viewer tests' `startWith` writes the puzzles into KXData.dat, writes an unlocked config and starts. The test for a failed delete then expects exactly two regular files in the folder: KXData.dat and KXC_CONFIG.INI. Once startup locks its folder, a .KXLock file sits beside the data, so that count becomes three. Its purpose is to show that no temporary is left behind, and a lock file is not a temporary, so raising the count keeps that meaning.

Writes now also reach the scrambled OnLoad.dat before a handler returns. A stray OnLoad.dat in the test folder, probably one left by an earlier start or by fixture setup, would then be unscrambled over the plain file at start and replace the puzzles the test wrote. So `startWith` should delete OnLoad.dat first, leaving KXData.dat as the only library. The exit and stats tests elsewhere need matching updates for the lock file and for writes that are now immediate.